Tool windows such as the manual (F1) should open where the user is looking: wholly on the main window's screen and centred on the main window. Where centring would push the tool window past a screen edge, it should sit against that edge instead. Opening a tool window must never move the main window. The same holds on small screens and on high-density ones. Separately, when an automatic cast completes its chart, the main window should not move or grow either. Windows that jump or land off-screen are disorienting, and on a small laptop screen they can be unreachable.

A tool window opened from the menu is not guaranteed to land on the main window's screen or within that screen's available area. I need to check how the help window is placed today. It probably relies on the window manager or on a position computed without the screen's bounds, so on a small screen it can hang past the right or bottom edge. A related worry is the cast: `windowComesBackInPlaceAfterACast` already checks that the window returns to its geometry, but it never lets `autoCast().stepTimer6y()` finish the chart. A completed chart may still resize or move the window, so that test should step the timer and compare the geometry again.

For placement I will centre the tool window's frame on the main window's frame, then clamp it into the available geometry of the main window's screen. I prefer this to reparenting tricks or letting the platform choose, because clamping is deterministic on every screen. It also never touches the main window, which must stay exactly where it was. The clamping has to work on the frame geometry, not the client geometry, or the title bar could still cross an edge.

The new test runs over the test screens "desktop", "1024x768" and "1280x800@2", which covers a large screen, a small one, and a scaled one where rounding can shift the centre. It moves the main window to a third of the way across and down the area, so that a centred tool window can cross the right and bottom edges. It then triggers `help1` and finds the `Helpf` frame. It asserts three things: the area contains the frame; on each axis the centre is within one pixel of the main window's centre or the frame touches an edge; and the main window's frame geometry is unchanged. The one-pixel allowance absorbs odd-size rounding.

One more adjustment: `keysFromEveryWindow` now needs a chart on the sheet, set with `setLines`. Ctrl+N probably asks for confirmation only when a chart is kept nowhere, and the test counts that question.